The file system layer can create and write files, but it cannot swap a newly written file into the place of an existing one in a single step. A crash or failure in the middle can leave the target half-written or missing. Installing or updating files needs a replacement where the target ends up either wholly old or wholly new. It should work on Windows, in the simulated file system, and through the recording and test wrappers.

Today Win32FileSystem can open, create and query files, such as GetDosDateTime, but it has no operation that replaces one file with another. A caller can only recreate the target and copy bytes into it, which leaves a window where the target is partial. The interface needs a new pure virtual operation. Its contract is one-step replacement on one drive, with a read-only, open or non-regular target refused, and nothing changed on failure. On Win32 I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is flushed before it returns. MoveFileEx does not reject a read-only target the way the contract wants, so I check IsReadOnlyFile first. Copying and then deleting would lose the one-step guarantee.

Every implementer has to follow. The simulated file system uses rename() and carries the attribute bits over to the target. ChangeRecorder notes the target path. The test wrapper forwards the call. A test should pin down several cases. A read-only target is refused and left untouched. On success the source is gone and the target holds the new contents. If no target exists, the move still succeeds.